The user trigger list reader keeps its own private table of the attribute names it accepts for each of the 16 function parameters: param0..param15, plus aliases such as start, end, x0, position, halfwidthX, a, form. The checker also needs the same names and the same count. With two copies, they can drift apart, and the checker would then judge files by rules the reader does not follow. The names and the count should be defined once and shared, and the reader's behaviour should not change.

Right now the reader has a file-local `tags_aliasses` array, sized `[kParams][5]` with `kParams` set to 16. `read_function` goes through each parameter's row from left to right and stops at the first empty string. For the first alias that is present as an attribute, it scans the value into `t.fparam[i]`. The checker is being extended to validate trigger records, so it needs this exact list too. Copying it again would leave two tables that must be kept equal by hand. I'll move the table and the count into a shared header, `trigger_parameters.h`, as `qal3::trigger::kParameterAliases` and `qal3::trigger::kParameters`. The reader will then include that header, set `kParams` from the shared count, and loop over the shared rows. Keeping the local name `kParams` means the rest of the file, such as the `fparam` loop, does not change.

The shared table has to keep the same order and the same empty-string terminators. If it did not, the early `break` and the left-to-right priority would behave differently, for example which attribute wins when both `param0` and `start` are given. Each row also needs a terminating empty entry, or at least the loop must stay inside the row's bounds. `kParameters` has to match the size of `fparam` in `qal3_user_case_trigger`, which probably deserves a static_assert. A test should read a trigger that uses each alias, including the priority case, and check that the values are the same as before.